`create` falls short of mktorrent-style use. Only the last `-a` counts, so several trackers cannot be given as tiers, with none sharing a tier. `-l` accepts only 128k to 16m, not bytes for other powers of two or an exponent. Automatic piece sizing cannot be capped. `--exclude` always matches case exactly, and hidden files cannot be left out. `-o` pointing at a folder is taken as the file name. A missing PATH only gets "Please enter a file or directory name!". Scripts moving from mktorrent need all of this, along with `--max-piece-length`, `--exclude-ci` and `--exclude-hidden`.

Today `TCreateOptions` keeps a single `Announce` string, so every `-a` overwrites the one before it. `Prepare` resolves that one text into the first tier and adds one tier per `-b`. `-l` goes through `ParsePieceLength`, which is limited to "auto, 128k ... 16m". `--exclude` feeds `rules_.Exclude`, which is case-sensitive. `OutputFor` takes `-o` literally. A missing PATH gets a message that says nothing about the path. The tracker-text checks (`IsAnnounceUrl`, `EditDistance`, `CheckTrackerText`) live in this file. `edit` now needs the same checks for its `--announce`, `--backup` and `--add-tracker`, so I am moving them to a shared cli/TrackerText header. The list loading and name resolution go there as well, as `TrackerListFor` and `ResolveTrackerText`.

For trackers I want mktorrent's model: each `-a` is a tier, and a comma inside one `-a` joins trackers into the same tier. `AnnounceTiers` becomes a vector of typed tiers, and splitting happens at parse time so a bad comma is a usage error. An empty part is rejected only when there is more than one part. That keeps `-a ""` meaning "no tracker" and makes "http://a/,," or a trailing comma fail. `Prepare` checks every text, including each one inside a tier, so a typo in the second slot still gets the closest-names message. I pass `true` as the new last argument of `CheckTrackerText`. That probably keeps empty text allowed, as it was here; `edit` calls it without that argument, and I still need to confirm what the argument controls. Empty texts are dropped. If no tier survives, I push `{""}` so that back-ups still follow an empty main tracker, as before. The single `trackerStatus_` becomes `downTracker_`, set when any tracker in `-a` resolves as `Down`, so the confirmation question still fires.

Piece length parsing moves to `ParseAnyPieceLength`, which accepts any power of two from 16k to 64m as a unit size, as bytes, or as an exponent like 18. `PieceLengthValue` wraps it so `-l` and `--max-piece-length` give the same error text. For auto sizing I compute the length in `Make` with `ChooseBigDataPieceLength(TotalLength(request), options_.MaxAutoPieceLength)`. The cap belongs to the create command, not to the shared builder settings. Giving `--max-piece-length` together with an explicit `-l SIZE` is contradictory, so it is a usage error rather than being silently ignored. The help text describes the auto curve with the numbers I am writing there.

For output, when `-o` ends in "/" or names an existing folder, `OutputFor` joins it with the torrent's name plus ".torrent". That is `--name` if given, otherwise the name each call site passes. That means every caller now passes the name: the single file, the first file of a root folder, or the folder's last component. For a missing PATH, `MissingPathMessage` runs `stat`, and on ENOENT runs `lstat`. This separates unreadable paths, dangling links, plain absence, and other errors, which go through `FileError`. I also reject an empty PATH during parsing.

On exclusion, `--exclude-ci` and `--exclude-hidden` fill `rules_.ExcludeNoCase` and `rules_.SkipHidden`. The source rules need those fields and have to honour them; I still need to check that part. The help notes that plain `--exclude` counts case.

Tests should pin down several things. Repeated `-a` plus a comma gives tiers in order, with `-b` appended, and `Announce` is the first URL. A typo inside a tier, a double comma and a trailing comma each exit 2 and leave an existing torrent untouched. The piece length parser needs a table covering both ends of the range in each form, neighbours just outside it, and non-powers of two. For `edit`, the tracker checks should reject a non-announce scheme without writing the file.